When a file chooser opens inside the plugin editor, such as for "Save preset as...", it should take keyboard input the way a desktop dialog does. Today that relies on a fragile hack that hunts for JUCE's name field after launch. The chooser shown in the editor should receive the keys by design, and that hack should go.

Today the launcher builds a juce::FileChooser with showIn as its parent, so it is not native when showIn is set. Right after launchAsync, focusChooserNameField takes the currently modal component. If that is a FileChooserDialogBox, it walks the tree to the FileBrowserComponent and hands the first TextEditor child to ZuFocusPolicy::focusWhenShown. The editor's startSaveAsChooser does the same thing by hand. This depends on JUCE's internal layout and on the modal state at that exact moment, so it breaks easily. It also sits in a desktop helper that has nothing to do with an in-editor chooser.

I'll move in-editor choosing into a new zu::chooser::launchInEditor that owns the focus handling. With showIn set, the launcher calls it and returns. Without showIn, it keeps a native chooser. Since that path no longer handles showIn, the FileChooser constructor now gets true for the native flag directly. I'll remove focusChooserNameField, drop the ZuFocusPolicy include, and move startSaveAsChooser over, keeping the SafePointer check and the overwrite flags. One edge case: holder is reset even when the editor path runs, so a stale native chooser doesn't linger. Tests should check that a request with showIn reaches launchInEditor with the title, start folder, pattern and flags intact and that done gets the result, and that a request without it still goes native.